Hosts now announce themselves with a list of the transfer features they support (lists, receipts, resume). The discovery tests still expect the old announcement, which carries no features, and they never check that an announcement with features, including names the parser does not know, is still read correctly for name and port.

The discovery test builds the expected announcement with hostInfo, which today produces a JSON object with only device_name, device_type, port and request. The host's own announcement probably now includes a "features" array naming list, receipt and resume, placed between device_type and port in alphabetical key order. Every comparison against hostInfo would then fail. So hostInfo has to produce exactly that array in that position rather than dropping it, since the test compares raw bytes. I am not relaxing the comparison into a JSON parse, because byte equality also pins down what we put on the wire.

On the receiving side I keep the existing "host information" row without features. An older peer sends no features and must still be listed with its name and port. I add a sibling row whose features array holds "list" and an unknown "x". It must produce the same name and port (笔记本, 5000). That pins down that an extra key, and a feature we do not recognise, is tolerated rather than rejected.